The program and a settings test each set up the file-size-limit signal by hand with raw std::signal calls. A write past that limit should fail and be reported, not kill the program. That behaviour should be set up in one shared place, so the program and the test do the same thing.

At present, main calls std::signal(SIGXFSZ, SIG_IGN) directly, with a comment explaining that a write beyond a file-size limit should fail and be reported instead of ending the program. The settings test does the same. It saves the old handler, lowers RLIMIT_FSIZE, saves, restores the limit and the handler, then checks that saving failed and the old file stayed whole. Both places need csignal and know which signal matters. I would rather that knowledge live beside the file-replacement code, where the failed write is handled. So I am adding tandemora::ignoreFileSizeLimitSignal in game/file_replacement.h, and main and the test call it.

With a named function, the comment is no longer needed in main. The test stops restoring the old handler. Leaving the signal ignored should be harmless, because that is how the program runs anyway, and the test already restores the rlimit itself. The test should still check three things: the write fails under the lowered limit, the expected "could not be opened for writing" message is logged, and the settings file is unchanged.